The pen check's report says too little to act on. Its verdict judges pressure over every packet, so a pen that only hovered looks like broken pressure. A library that faulted, broke the packet count or never enabled is reported only as "no packets came". It gives no contact count, no tilt, no buttons and no report rate. The pen window that can be shown is blank, and closing it or pressing Escape is not reported as an ending. The report should blame the library, the context or the pen in that order, and say which.

Right now the summary prints the packet count, the x, y and pressure ranges against the device's axes, and the cursor names. Then it prints a verdict that arrives on the summary event. That verdict has only five values, and Judge works on the whole tally. It returns none when the pen did not move, and otherwise checks pressureMax and pressureMin across every packet. Hover packets carry zero pressure, so "pressure never left 0 while the pen moved" fires for a user who simply never touched the tablet. Nothing separates a faulted WTEnable or WTPacketsGet from a pen that was never brought near. The reading-end table has four entries, so a fifth way to stop cannot be named.

The judging belongs with the session, since the verdict now needs the enable fault, the broken count and whether the window was hidden. So the verdict becomes a field on the session, set before the summary is emitted, and this writer reads session.verdict instead of an event field. WriteVerdict and WriteSummary lose their verdict parameter and WritePenEvent passes only the session. Each new verdict gets a sentence, and those for hiddenWindow, onlyHovered and lowPressureRange tell the user what to do. For hiddenWindow that means running again with --pen-window, which is the flag users must type. The pressure verdicts now quote contact.pressureMin and liftedPressureMin from the contact tally, not the whole-run minimum. Their wording changes from "while the pen moved" to "while the tip touched the tablet". libraryFaulted names which call faulted by reading enableFaulted.

The summary gains three blocks, each skipped when no packet came. The contact block gives contact and hover packet counts and says whether contact was decided by the tip button or by pressure above 0. It then gives the pressure span in contact and the share of the range reached, but only when there was contact and the packets carry pressure. The tilt row appears only with PK_ORIENTATION. The buttons row lists bit numbers and the raw mask, or "none". The report-rate row gives packets per second, the median gap and the largest gap, and says whether timing came from pkTime or from arrival. It prints "not measured" when gapCount is 0, and always adds the DVC_PKTRATE answer or says it was not answered.

WriteRange needs reshaping, because the x and y rows should say how much of the axis the pen covered. When no axis is known it ends early. Otherwise it computes the share in 64-bit to avoid overflow on wide axes, and only when axMax is above axMin, so it never divides by zero. It clamps the share to 100. It skips the share for the unsigned pressure row and when there are no packets.

The shown window needs text, and the session calls back for it. DescribePenWindow formats into a caller-given buffer and stops adding once length plus one reaches capacity, so it never writes past the end. A zero readingDeadline means reading has not begun, so the text reads "starting". Seconds left are rounded up, and negative time is treated as 0. The last packet appears only after one has arrived, and shows just the fields the context carries. The windowClosed ending is appended as the fifth kEnds entry, because the table is indexed by the enum's order.

Tests should pin each verdict's row text against a built session. They should check the coverage share clamp and the no-axis case, the buttons listing for zero and several bits, and the "not measured" and "not answered" report-rate wording. They should check that the window description stays terminated within a small capacity, and that windowClosed prints its own ending. The exit-code mapping for the new verdicts lives elsewhere and probably needs its own look.